When a name longer than the entry box is typed or edited in the text entry, for example in the preset bar's name field, the text is not kept inside the box. It runs out past both edges and draws over the arrows and buttons beside it, and the caret can end up outside the visible area. What is wanted is that a long text scrolls horizontally inside the entry so the caret always stays in view. Nothing may be drawn outside the entry. A click must place the caret where the user clicked in the scrolled text, and a text short enough to fit must sit where its alignment puts it, with no scroll.

Right now TextEntryOverlay::TextX takes the full width of the text as measured in the style's own alignment and places it at inner.L, at inner.R minus that width, or centred about inner.MW(). Then it adds the width of the prefix up to the given byte. Draw calls DrawText with the style's alignment over the inner rectangle. No scroll offset exists and nothing clips the drawing. A centred text wider than the box therefore spills over both sides, and the caret for a long text can sit anywhere, including past the box. That is exactly what happens to the preset bar's name entry, which has arrows and buttons right next to it.

I'll add a scroll value. When the text's full width is more than the inner width, the text starts at inner.L minus the scroll. When it fits, the alignment rule stays as it is now, so short entries look the same as before. ScrollToCaret will keep the caret between the inner edges: it clamps the scroll between caret minus room and caret, and then between zero and full width minus room, so no empty space is left after the end. When the text fits, it resets the scroll to zero. It needs calling after each key edit and after PlaceCaret, since the click path moves the caret too. I'll pull the width measurement into PrefixWidth, measured with Near alignment, so full widths and prefix widths come from the same metric.

Changing the layout math is not enough to stop overdraw, because glyphs that are partly scrolled out still get drawn. I'll scissor to mBounds via the NanoVG context, using save and an intersect, and restore afterwards so the enclosing clip is kept. I also have to guard against a null context. Drawing itself should switch to Near alignment starting at TextX(g, 0), so that the glyphs line up with where the caret and selection are computed. If the draw kept the centred alignment, the two would drift apart.

Edge cases: the text opens with the caret at the end, so opening has to scroll straight away and leave the end in view. Home must bring the scroll back to exactly zero. Deleting characters until the text fits again must also zero the scroll, not leave a stale offset behind. A click has to be mapped through the scroll when choosing the caret. Since PlaceCaret already compares x against TextX, that should follow once TextX includes the scroll.

The test pins all of this down. It places neighbour probe controls on both sides of the entry and opens an 80-character limit entry on a long, centred string. After opening, Home, thirty Right presses, a click, and then End followed by many Backspaces, it checks that the caret's x lies within the inner edges and that the scroll stays between zero and full width minus inner width. It also renders and samples the neighbours' pixels, which must keep their own colour. A further check is that the clicked caret lands within a few pixels of the click, and that the scroll is positive after opening and zero after Home and after erasing. The overlay has to expose Text, Scroll and Caret for this.